The install pipeline reports only percentages and a final result, so a UI cannot tell the user which phase is running: reporting, downloading, extracting, verifying or registering. The pipeline should announce each stage as it begins, in order, so the front end can show a meaningful label. The pipeline tests should confirm that the stages arrive in the right sequence.

Today the test sink for the pipeline records progress percentages and the finished event, and the successful-run test checks the percent sequence 2, 5, 5, 41, 77, 91, 94, 97, 97, 100 plus a single finish. Nothing observes a named phase, so a stage notification could arrive out of order or not at all without any test failing. I am adding a status-changed callback to the sink interface that carries a status with a stage field. The recording sink should keep just the stages in a vector, because the percent sequence already covers progress detail and comparing whole status objects would make the test brittle.

The sink interface and the pipeline itself still need a look, so that every implementer of the interface gets the new override and the pipeline emits each stage exactly once at the start of its step. The success test should pin the exact sequence: reporting, downloading, extracting, verifying, registering, with no repeats. Failure paths probably deserve checks later, such as a run that stops before the later stages are ever reported.